When a boolean operation fails, every kind of operation is retried through the whole ladder of growing fuzzy tolerances. For subtractions and intersections the large tolerances can let wrong geometry slip through, and the failing cases take far longer. Only a union should keep climbing the ladder. Other operations should get one small-tolerance retry and then report the failure.

Right now `run` calls `runOnce` with each value in the `fuzzy` table in turn (0, 1e-7, 1e-5, 1e-4, 3e-4 times the extent). It moves to the next value whenever `runOnce` or `verify` throws `EOleException`, and it rethrows only after the last entry. The loop does not care which `Op` it is running. `verify` checks a union face by face, so a union that a coarse tolerance has distorted is probably caught and rejected there. For the other operations I can't count on checks that strict, so loose tolerances like 1e-4 or 3e-4 may quietly produce a bad solid. They also add up to three extra kernel runs before a failure that was going to happen anyway.

I'm bounding the number of attempts by operation. `Op::Fuse` keeps the full `std::size(fuzzy)`, and everything else gets 2 tries: the exact run plus the 1e-7 retry. I'm keeping the single table instead of adding a second one, so the tolerance values stay in one place. The exit condition compares `k + 1` against this limit, which keeps `k` inside the table for both cases. The comment above `run` needs rewording to describe this. Tests should cover two cases. A non-union that succeeds only at 1e-5 or above now throws. A union still succeeds at 3e-4 as it does today.